The stock commands still call the view (deleting and naming display lists, display unit factor, rotation centre, redraw), the dexel grid binding, the wait cursor, the start position and the preset-path flag through optional hooks in StockCommandHooks. These parts now exist, so the indirection only hides whether they ran: a test or an embedder that leaves a hook null silently skips real work. Stock commands should drive these parts directly. Only the menus, panels, dialogs, plug-ins and sounds should stay behind hooks.

Today StockCommandHooks carries view hooks (deleteStockDisplayLists, allocateModelListNames, stockReplacedInView, copyPreviousListNameRow, setRotationCentre, redrawStock), the cutting-core hook bindDexelGrids, setWaitCursor, and the run-state hooks takeStartPosition and presetPathFlag. The automation wiring fills some of these from local wrappers such as PresetPathSet and TakeStartPosition. A null hook means "nothing there", so a stock command run without the wiring leaves the view's list names, DisplayUnitFactor and the dexel binding stale, and nothing complains. The tests only record hook calls, so they cannot show that the real state is right.

I plan to delete those members and have the stock command code call the view, the cutting core and the run state directly. I will keep the header comment accurate: the remaining hooks cover the menus, panels, dialogs, plug-ins and sounds, which are not there yet. The automation setup then drops its assignments to StockCommandCallbacks for these three hooks. Its NcDataCommandCallbacks preset-path and redraw assignments also go, which probably means that code calls directly too. I still need to check who else uses PresetPathSet and TakeStartPosition before I remove them. I also need to check that the direct calls are safe when there is no GL context, as in tests.

The tests should look at real view state instead of counters. After a command-line box, StockListNames for the current stock should have as many rows as undo slots (3), and DisplayUnitFactor should be 50. After an XYZ cut, the new slot's first block list name should be nonzero and equal to the name in the slot it was copied from.